The desktop build hears keys but not typed text, so the program cannot take typed input such as a command line. It should pass typed characters on to the program. The numeric keypad's Enter should act like Enter, and Enter, Space, Tab and Backspace should map to the same keys they do today.

Today the SDL backend's VirtualKeyOf maps Return, Space, Tab and Backspace to bare numbers (0x0D, 0x20, 0x09, 0x08) and has no case for SDLK_KP_ENTER, so keypad Enter falls to the default and returns -1. BackendPumpEvents handles key-down and key-up through PlatformKeyEvent but ignores SDL_TEXTINPUT. That means nothing produces the WM_CHAR messages that the window procedure will need for the command line.

The platform header will gain named constants VK_RETURN, VK_SPACE, VK_TAB and VK_BACK with those same values, so I'll use the names. Keypad Enter will map to VK_RETURN, matching NumpadEnter in the browser backend. For text, I'll pass SDL's UTF-8 event.text.text straight to PlatformTextEvent. It decides which characters fit code page 1252 and drops the rest, so the backend does no filtering. Building characters from key codes is the other route, but it would lose layout and shift handling that SDL already does. Whether SDL text input is switched on still needs a look. A test should pin down that typing posts WM_CHAR after the key's WM_KEYDOWN, and that keypad Enter behaves like Return.